The comparison result holds each controller's run in its own named field, one for PID and one for Fuzzy. Every consumer has to spell out each run by hand: the batch `comparar` command, the index window and the tests. Adding a third controller therefore means editing every one of those places. We want the comparison and its consumers to work over the set of runs generically. The `comparar` output (JSON keys and text rows) must stay exactly as it is now.

Today `ResultadoComparacion` exposes `pid` and `fuzzy` as separate members. The batch `comparar` command pairs each one with a hard-coded label to report failures. It builds the JSON from two literal keys, `"pid"` and `"fuzzy"`. It interleaves the step rows by taking the max of the two `escalones` sizes. The index window keeps its own local label table. The tests in this file mirror that: they iterate a pair list of `&r.pid` and `&r.fuzzy`, and they build the expected text from `r.pid.escalones[i]` and `r.fuzzy.escalones[i]`.

I'm turning the result into a collection of runs, each tagged with its `Corrida`. An accessor `De(Corrida)` looks up one run, and a shared definition per run supplies its label (`rotulo`) and JSON key (`clave`). That way the command and the window loop over `r.corridas` and the definitions, and nothing repeats the list of controllers. I could keep the named fields and add an iterator over them. But then the labels and keys would still be duplicated, which is why I'm choosing one source of truth. The order of the runs matters: the text output interleaves rows per step in collection order. So PID must come before Fuzzy for the output to match what it prints today. When one run fails early, the shorter step list just contributes fewer rows, as it does now.

In this test file the change is mechanical. Every `r.pid` becomes `r.De(Corrida::PID)` and every `r.fuzzy` becomes `r.De(Corrida::Fuzzy)`. The assertions stay the same, so they keep checking that the JSON keys remain `"pid"` and `"fuzzy"`. They also keep checking that the text is the header followed by PID then Fuzzy rows for each step.